The receipt tests only cover the failure case, where a receipt has neither a coupon nor a SAT component. Nothing checks that a receipt attached to a SAT component prints that component's coupon, or that the SAT component drops its link when the receipt is destroyed.

The existing NoCouponAndNoSatComponent test checks that ImprimirExtrato throws "Componente PdvSAT não atribuído" and prints nothing. The normal path is untested. In that path, SetExtrato on a sat::TPdvSAT is expected to set the receipt's PdvSAT back to the component, and printing then uses sat.CFe(). That two-way link is where dangling pointers appear. If the receipt dies first, the SAT component must not keep pointing at it. To reach TPdvSAT, the test file needs the sat/pdv_sat.h include.

I'll put the RecordingExtrato in an inner scope and attach it with SetExtrato. The test checks that PdvSAT points to the sat object. It sets cUF = 33 and prints, then asserts that printed is &sat.CFe() and that the message contains "Sua Nota Tem Valor". That last check confirms that the component's own coupon data reaches the output. After the scope closes, sat.Extrato() must be nullptr, which covers the destruction order that most easily goes wrong.